When stepping through a file on the timeline, the preview keeps showing the key picture at or before the position. So stepping one picture at a time inside a group of pictures changes the time label but not the image, and Start and End get chosen blind. The preview should show the exact picture at each position, at least whenever the timeline is at rest.

Right now MoveToMs finds the key picture at or before the position in m_keyFramesUs. When that matches m_previewKeyUs it returns without decoding. Otherwise it calls DecodePreviewFrame, which also yields only the key picture. The existing test even pins this down: two Right presses inside a group leave the snapshot unchanged. I want every step to show its own picture. A full exact decode on every slider move would probably make dragging slow, though. So a drag asks for the key picture at once, and a rest (keys, or the thumb released in OnSliderMoved) asks for the exact picture. A persistent decoder kept between moves makes that cheap. m_previewExact tracks whether what is shown is already exact. A failed decode leaves the previous picture on screen. Stepping by picture also needs the file's real rate as a fraction, not a 40 ms guess, so the cut facts get fps_num and fps_den.

The test helper DragTo must also simulate the release, since the drag alone now shows a key picture. The timeline test should check four things: each Right from the key at 2 s shows a different picture, a second Right differs again, and Left twice returns first to the previous snapshot and then to the key's.